Asking for a picture frame or a caption on a finished image currently fails with an error, because the standard finishing stage cannot draw either yet. Users need both to work with their chosen options or the defaults, while a truly missing step still fails loudly.

Today `StandardFinishingSteps()` hands back steps whose `addFrame` and `addText` are empty, which means "not available yet". So `CheckFinishingAvailable` rejects any run that asks for a frame or a caption, and `RunEffect` throws `ImageError` before it draws. The tests lean on this: they use the standard steps as their easy way to trigger the missing-step error. Once real steps exist, that trick stops working. I will have those tests pass an explicit empty `FinishingSteps{}` instead. I also need to give `RunEffect` a way to take the steps, probably an extra argument that defaults to the standard ones.

I plan an overload of `StandardFinishingSteps` that takes `FinishingOptions`, so callers can set the frame and caption. The no-argument form keeps the defaults. The caption has to avoid the frame added in the same run. A step can also partly fail, for example a frame too large for memory or a font that is not installed. In that case I keep the result and record a readable message in a shared `notice` string rather than throwing. The tests should check that empty steps still throw and leave the result untouched. They should also check that the standard steps pass `CheckFinishingAvailable` and that a 16-pixel-wide source comes out 166 wide with the default margin of 150.